IncMonth and ZarIncMonth should raise EConvertError whenever the step would take the date outside years 1..9999. Today a step of a whole multiple of 65536 years wraps the 16-bit year back into range, so a wildly out-of-range call silently returns an in-range date instead of failing.

StepMonths works on Word year and month, which are 16-bit. When a caller passes NumberOfMonths equal to 12 * 65536, the year wraps modulo 65536 and ends up where it started. IncMonth and ZarIncMonth only reject month == 0 before calling it, and EncodeDate then accepts the wrapped year. So the overflow goes unreported. Rather than widen the Word fields that StepMonths and the IncAMonth callers share, I add a small inline check beside StepMonths. It counts months in std::int64_t as Year*12 + (Month-1) + NumberOfMonths and requires the result to be at least 12 and below 10000*12. I also include <cstdint>. Both IncMonth wrappers need to call this check next to the month == 0 test.

Tests should pin down ±12*65536 and ±(12*65536+12) throwing in both calendars. They should also show that a legitimate large step still works, such as Zar 9999-12-01 minus 12*9998 months landing on year 1.